The install benchmark's host baseline is unreliable. The program times the manager installing a 5 MB version inside pvrsim, then times the host's own wget and cp of the same file, and prints the ratio against a goal of 1.5. The host half currently goes through system(), but in this program system() is not the host shell: the box libc is wrapped, so the command runs under the box's shell. Also, wget may use a proxy configured in the environment when fetching from the local test server. The host timing should really run on the host, straight from the local server, so the ratio means something.

HostWgetAndCopy creates root/host/dest, builds a shell command that runs wget -q into root/host/Big.dat from url/Big/Big.dat and then cp's it into dest, and runs it with std::system, timing from just before the call. The benchmark links the box libc, which is wrapped, so std::system here goes to the box's shell and not to /bin/sh on the host. The "host" number then measures something else, and the comparison with ManagerInstall loses its meaning. A second problem is that wget obeys proxy environment variables. The URL points at a local test server, so a developer's proxy would put a detour into the baseline.

I'll keep the command string and run it myself under the host's /bin/sh. I'll use posix_spawn with argv "sh", "-c", command and the current environ, then waitpid on the child. That skips system() and leaves the sh -c quoting I already have untouched. fork plus exec would also work, but posix_spawn is one call and doesn't leave a copy of the process running. I'll add --no-proxy to the wget call. Spawn and wait need spawn.h and sys/wait.h. A short comment should say why system() is avoided, so nobody puts it back.

For edge cases: if posix_spawn fails, or waitpid doesn't return the pid, the function returns -1, the same failure value a nonzero status already gives. The status is compared to 0 as it was before, which holds only for a clean exit 0, so the outcome is the same. The timer still starts before the spawn, so process startup counts in the baseline, as it did with system(). While I'm in the file I'll also rewrap a few long lines to the narrower column limit, as the other files use. This program isn't run in CI. The check is to run it by hand and see that the host time is sane and the ratio prints.